The automatic backup at start-up blocks the main window. Zipping the events file, settings and log takes noticeable time on large data sets, and the user waits for it. Start-up should go on at once while the archive is written. The archive must still hold the files as they were at that moment, and a backup still in progress must complete before the program exits.

Right now autoBackup calls modBackupZov::BackupDataToZip synchronously. It logs "Data automatically zipped to Autobackups folder in" plus ProgramFolder only once the zip is done, so everything after it in start-up waits. I want a start call that returns right away and takes a callback with the result. I'll keep the same log line in the callback, only when written is true, and capture ctx by reference since the context outlives start-up. The backup module opens the files immediately, so a later rename of Events.xml or appends to the log during the reminder pass don't leak into the archive. Just launching a thread that reads paths later would lose that snapshot.

Shut-down ends in std::_Exit(0), which kills any running thread and leaves a half-written archive. So before Log().Shutdown() I'll call FinishBackups inside quietly, which waits for the running backup, and its result can still reach the log. Tests should pin down the contents of the snapshot, that the start call doesn't block, and that the background path logs the same complete/failed lines as the synchronous one.